The enrolment test fixtures each keep their own copies of the same helpers: choosing a weight class in the DBList1 list, finding a competitor's grid row by name, and clicking a column heading of the entry grid. The copies are identical loops in the registration-day test and the scanner-speed test, so a fix in one can miss the other. I want these helpers defined once and shared by every enrolment test. The tests must keep their behaviour, including the failure reported when a weight class is not in the list.

In this file the fixture has a `chooseWeight` that walks the DBList1 model. It sets the current index on the row whose text matches the label, or it reports `ADD_FAILURE` naming the missing class. `rowOf` walks the grid's model along the `eg::Nom` column and returns -1 when no name matches. The long registration test clicks the Nom heading by hand: it takes the horizontal header, computes `sectionViewportPosition(eg::Nom) + 4` at half the header height, and calls `QTest::mouseClick` on its viewport. The scanner-speed fixture holds the same loops character for character and does the same click on the Club heading. That is three helpers duplicated across at least two files.

I plan to move them into a shared test header, `tests/enrolda/entry_tab_rows.h`, as free functions in `enrolda_test`. Each takes the widget it works on, either the QListView or the EntryGrid, and these are `chooseWeight`, `rowOfName` and `clickHeading`. A shared base fixture is the other option, but the two fixtures already differ in setup. Free functions that take the widget fit the existing `enrolda_test::writeCategory` style and stay usable from any fixture. I keep the fixtures' one-line `chooseWeight` and `rowOf` wrappers so the call sites don't change. The helper has to keep the `ADD_FAILURE` message, and it has to keep returning -1 for a name that is absent, because tests check those values.

While I'm in the scanner-speed fixture, its repeated setup also folds into one method: write kThree, answer messages, open men seniors, build the expected list. No new tests are needed. The existing registration and scanner-speed tests are what pin this down, including the heading click reordering Caron to row 1. They should pass unchanged, which shows the shared click hits the same header position.